The run page's log gets every line as an HTML string that is pasted straight into the page. So text taken from a crawled page, such as a title or an address, can show up as markup. Links also point at raw file:/// addresses. Log lines should reach the page as structured text with colour, bold, line breaks and links kept. Values from pages must show as plain text, and a publish result's detail file should open through a previewable address.

Right now AppendLogLine takes a u16string of HTML. The static LogLineScript escapes quotes, drops line breaks, adds "</br>" and wraps the result in an add('<span id=logN+1>…</span>',N) call. Because anything a page supplies ends up inside that markup, the page renders it as markup. Escaping more cases in the script would only add patches to the same mistake. Producers already build these lines through Format with font, strong and a tags. I'd rather have them build a pcutil::LogLine with MarkupLine, which splits the format into parts and leaves the substituted values as text. The view then turns those parts into JSON, {"parts":[{text,color,strong,link}|{br}]}, for add(). I'll make LogLineRecord a free function that takes a link mapper, so a test can call it without a view.

The mapper, LinkAddress, passes non-file addresses through untouched. For file:/// addresses it returns a preview address only when the path is under ProgramPath("DB/"), contains /WebPostLog/ and has no /../. Any other file address gets an empty string, and the link is dropped. Other code has to move to LogLine as well: ParseListPage's problem output, the list-URL worker (page.Line), and the publish driver's log. The test should pin down that angle brackets inside a value stay literal text, that colour and strong carry over to each part, that br becomes its own part, and that links are mapped.